Drawing the skyline is slow when the terrain has many cells with missing data. Each drawn point probably checks every such cell around the viewpoint to decide whether it is "unsure". Drawing should be faster, and every point should keep exactly the same unsure marking.

Today `ranges_meet` sits inside the anonymous namespace, so only this file can use it. Its one caller here is `in_range`, which tests a single azimuth as a zero-width range. In `build_skyline_views`, each point calls `terrain_unknown_before(terrain, point.alph, INFINITY)`, which probably walks all unknown cells for every point. Most of those cells face away from the view and can never lie across a drawn ray. I want to filter the cells once against the view's azimuth range and then test each point only against that shorter list. Overlap between two ranges is exactly what `ranges_meet` decides. So I will move it out of the anonymous namespace and declare it in the header next to `in_range`, rather than write a second copy of the wrap-around logic.

The function itself does not change. Widths of `TWO_PI` or more always meet. Differences are wrapped with a double `fmod`, and the `<=` comparisons make ranges that only touch count as meeting. The caller adds a small slack at the view's edges and keeps only cells with finite distance. I still need to check that this finite-distance filter matches what the `INFINITY` bound meant before. Tests should cover `ranges_meet` with ranges that cross zero, full-circle ranges and ranges that only touch. They should also confirm that the unsure flags come out the same as before.